With a single tile on the wall the setup card is hidden. Once a tile has been zoomed over the spot where the card stood, a press there reaches the terminal, but we do not check what happens after that. Dragging from where the card's button was should select text in the terminal, and the pointer should show the text cursor there. Without this, a hidden card could still take over the drag or the cursor.

The test AHiddenCardShowsNothingThroughAZoomedTile already checks that the window draws nothing of the hidden card. It also checks that viewUnderPointer is the terminal and that a mousedown where the card's button was makes the terminal the mouseDownView. After that it only releases the button and checks that no installs happened. So it proves the press is delivered to the terminal, but not that the press acts like a press on a terminal. A hidden card that kept some of its hit-testing or cursor handling could still set the wrong cursor, or grab the drag partway through, and the test would still pass. I probably need to look at where the cursor and the drag target get resolved, to see whether the hidden card is still consulted there.

I want the test to check the whole interaction. Before pressing, the window's cursorName should be "text", the terminal's cursor and not the card button's. After pressing, the pointer moves along in 13 steps of 10 points each (130 points in total), with a short run of the loop after every step so the motion events get processed. Then the button is released, and after that the terminal's selection() must be active. The existing check that installs stays 0 remains, so the drag must not trigger the card's action either.